The optimization progress of a group (the optimizing flags, the status text, candidate counts, baseline speed, countdown and cancel state) sits on the nodes page controller today. The controller takes its own and the optimizer's hooks as a struct of functions. So the group panels and the node rows can only show optimization state or stored speed records once the nodes page controller exists and is handed to them. The progress should belong to the optimizer and be something the panels and rows read directly. Then they follow it without depending on the page, and the page keeps only its own job.

Right now NodesPageController inherits OptimizationFields, so the optimizer writes its progress into the page controller. GroupPanelModel keeps a list of page connections: optimizingGroupsChanged refreshes the optimization roles plus BadgeRole, eight further change signals refresh the optimization roles, and rebuilt refreshes every role. In data() it reads optimizingGroups, optimizing, cancelRequested and the other fields through page_ to fill an OptimizationView. NodeRowModel also holds a page_ with a single pageConnection_, which it uses for the row's speed line. The hooks struct NodesPageHooks fills its empty entries from withDefaults() using the registered NodeService and NodeOptimizer.

The trouble is ownership. The progress is the optimizer's state, but it lives on a controller that the nodes page creates when it is first built. Every consumer of the progress therefore has to go through the page, and through a class that carries a large set of fields it does not itself use. I'm pulling the progress out into its own OptimizationProgress object, which the composition root makes and passes into the page's Targets. The page still sizes the group flags and reads the stored records in at start. The hooks struct turns into an abstract NodesPageWork interface that the composition root implements, which removes the hidden defaults.

For GroupPanelModel I'm adding a progress property next to page, not in place of it. The page is still needed for its rebuilt signal, which refreshes every role. So the page side shrinks to one pageConnection_ bound to rebuilt, and a separate progressConnections_ list carries the same optimization signals as before, now from OptimizationProgress. The mapping stays as it was: optimizingGroupsChanged also refreshes BadgeRole, and the other eight signals refresh GroupOptimizingRole, OptimizationStatusRole, OptimizationCountdownRole and CancelHintRole. data() reads from progress_ and falls back to an empty GroupFlags and a default OptimizationView when there is no progress. Keeping the two setters separate means QML can assign them in either order. Each setter calls updateRoles({}) and emits inputsChanged, just as setPage does today.

NodeRowModel used the page only for the speed line, which comes from the optimizer's stored records. So there I'm replacing the page property outright with progress and renaming pageConnection_ to progressConnection_. The QML that binds page on the rows needs to bind progress instead, and the panel's QML needs progress bound in addition to page. Both still need checking. I'll also update the comments so it's clear the speed line comes from the optimizer's records and that a page rebuild refreshes all roles.

Edge cases. A progress object that is destroyed is held through a QPointer, so data() reads a null and shows the empty view. Switching to a new progress object has to disconnect every old connection before the new ones are made, or stale signals would keep firing. flags.at(row) depends on the page having sized the flags to the group count, which was already the case before. The OptimizationProgress signal names have to match the old NodesPageController ones exactly, so the connection loop stays the same.

The model tests need a stub implementation of NodesPageWork whose coroutines do nothing, because the models only read the page. They also need an OptimizationProgress passed into Targets. The tests should confirm that changing each progress field emits dataChanged for just the optimization roles, that optimizingGroupsChanged also includes BadgeRole, that rebuilt refreshes every role, and that the models show empty optimization state with no progress set and keep working after the progress is destroyed.